When a setting in the user's settings file is refused at start (for example "Service Uses Https" set to something other than "yes" or "no"), the program tells the user in a box and then ends. Nothing checks this against the real program running under X. Nothing confirms that the box actually appears in the window, that answering it ends the program, or that the program then exits with a status saying it could not go on. Scripts and launchers need that non-zero status to tell a refused start from a normal quit. No helper processes should be left behind.

The headless test of the refused service settings already waits for the ask box, answers it, and waits for the quit call. In the other change it also checks that the quit status is non-zero. That covers the application logic but not the real program. It does not show that the browser displays the box page, that a key press on the real window reaches its button, or that the process's exit code carries the failure. The window test file already has the pieces for this. It starts the program with a prepared settings folder and environment, finds the "Quillora" window on an X screen, watches the local web folder for new pages and checks the shown-pages log. What it lacks is a way to send input, so I bring in the XInput support header for clicking and key presses.

The test writes "maybe" for "Service Uses Https" under Application. It starts the program with shown-page logging, finds the window, and reads its geometry. It then waits until a new page about "Service Uses Https" has been written and also appears in the shown log. Only then is the box really on screen. I take a screenshot for the record after a short settle.

Answering the box is the fragile part. Keyboard focus is not guaranteed on a bare X screen. So I click in the title band, 80 pixels below the window's top edge and centred, to give the page the keyboard. Then Tab reaches the OK button and Return presses it. Since a click or key can be lost while the page is still settling, I retry up to three times, waiting up to 20 seconds each time for the process to exit. I stop as soon as a status comes back. Clicking a pixel on the button would be more brittle, because the layout can shift with the language.

The test pins down three things. The program must actually end after the answer. The exit status must be non-zero. The process group must be gone within the usual step, so the browser process does not outlive the program. The status check probably depends on the application passing a failure code to its quit path, which the headless test now also asserts.